Each group of line ends at one point keeps its own copy of that point, even though the entries already hold it. This duplicates state that can drift out of step and costs memory per group. Groups should carry no coordinates of their own. Look-ups and detaching must behave exactly as before.

Today each Groupe stores a Point next to premiere, its first end. Groupe_Extremites sets that copy when it opens a group. Voisins compares the queried point against groupes_[g].point, and Detache uses g.point to find the cell key through Cle_De. The same coordinates already live in entrees_[x / 2].extremites[x % 2]. Groupe_Extremites reads them through a local lambda for sorting. I'll make that lookup a private const member, Bout, so the lambda, Voisins and Detache can all use it. Then I'll drop the point field.

Voisins can read Bout(groupes_[g].premiere). This is correct because every end in a group sits exactly at the group's point, as the struct comment promises. In Detache, Bout(x) gives the same key, since x is an end of that group. One thing to check is whether premiere can change or point to a detached end while the group still has members in a cell. I need to confirm Detache updates it or leaves its coordinates valid, because entries stay in entrees_. I also need to check that 0 and -0 give the same Cle_De, since the group's point is now that of its first end. Tests should pin down neighbour look-ups and detach-then-lookup at shared points, including at -0.